Some binding paths read a required attribute from a caller's object. These are `isoformat` on a datetime-like value, `to_dict` in the mapping protocol, and `__name__` on the class passed to `from_dict`. They do it in different ways. A weak proxy whose object is gone should fail on every such path with Python's own AttributeError wording. Today only the datetime path does this.

Today `extract_datetime` handles `isoformat` inline. It calls `PyObject_GetAttrString`. If the lookup fails with something other than AttributeError, such as the refusal raised for a dead weak proxy, it clears that through `clear_python_refusal` and formats "'%.100s' object has no attribute '...'" from the type name. An AttributeError is left pending and rethrown. The mapping protocol's `keys` and `__getitem__`, and the `from_dict` builder, use nanobind's `attr()` instead, so those paths probably surface the refusal rather than an AttributeError. I want one helper, `required_attribute`, next to `lookup_attribute` in the errors module. I'll write it from the datetime code, with the name made a parameter.

`lookup_attribute` doesn't fit here. It reports absence as 0 for optional lookups. These attributes are required, so absence has to raise. I then replace the inline datetime block and use the helper for `__name__` in the builder. The mapping protocol goes through new `record_keys` and `record_item` functions, which presumably call the helper for `to_dict`. Tests should cover a dead proxy on each path raising AttributeError with that message, and an exception raised by a user's `__getattr__` propagating unchanged.